With -x, the update step rewrites up_result.xml in full on every state change of every selected package. With many packages or frequent progress changes, that means a steady stream of whole-file writes and renames in the log directory while updates are running. I want the file to stay complete for any reader at every moment, but be rewritten only at a bounded rate, plus once at the end of the step with the final state. A failed write must still be reported to the user once and end the step with the "unable to write file" exit code.

Right now formatUpdateResult stores the package's fragment in packageXml and calls writeUpdateXml. That rebuilds the whole document (MT, OS, ARCH, TOTAL, CURRENT and every fragment) and writes it atomically through WriteFileAtomic each time. It catches TZPKException, logs it, prints a message the first time and sets resultFileFailed. The cost grows with both the number of packages and the number of state changes, and every change is written.

I'll move the document and its write timing into a separate UpdateResultWriter, held through a unique_ptr. The writer keeps the head and the per-package fragments and rewrites at most four times a second, and again when the step ends. Because that type is only forward-declared in the header, the constructor and destructor have to be defined out of line. The writer is created lazily in startUpdateXml on the first formatUpdateResult call, including the index -1 case that only sets CURRENT to 0. Start resets it so a new step begins fresh.

Since writes now happen inside the writer, failures surface later. After each setCurrent or setPackage, noteResultFileFailure checks for a failure and tells the user once. finishUpdateXml performs the last write when xmlReport is set, before the problem and exit-code reporting, so a failure there still leads to ReturnCode::kFileNotWritten. While I'm here, the local return-code constants go in favour of the shared ReturnCode table.

Tests should pin down three things. A burst of state changes produces a bounded number of writes. The file after the step holds the final statuses and CURRENT value. An unwritable log directory prints the message once and ends with the file-not-written code rather than 0.